Pressing Tab in one of our forms moves focus through the controls in the wrong order. It runs backwards from the order the controls were declared in. Tab should step to the next control that takes focus in declaration order, and Shift+Tab to the previous one. An edit reached this way should have its text selected, the way dialogs behave.

Right now Dispatch gives every message aimed at a window of a form (kFormClass) to IsDialogMessageA. The dialog manager walks the z-order, and the framework's z-order is the reverse of creation order, so Tab runs backwards. I could reverse the z-order at creation, but other things probably rely on it, such as painting children over one another. So I'll have the form compute the order itself. FormPeer::MoveFocus walks the Control tree depth first in creation order through Children(). It keeps the windows that are visible, enabled and have WS_TABSTOP, finds the entry that holds the current focus (the window itself or a parent of it), and wraps around at either end. Its return value says whether any control takes focus. For an "Edit" target it sends EM_SETSEL over the whole text.

Only a plain WM_KEYDOWN of VK_TAB with Control not held is intercepted. Ctrl+Tab and every other key now go through normal translation. That means arrow-key navigation by the dialog manager stops, which is acceptable. If no control takes focus, the message falls through to normal dispatch. A test should check forward and backward order, wrap-around, that hidden and disabled controls are skipped, and that the edit's text is selected.